The installer only handles a database on this machine. Pass_Parametrs.ini gives the port and the root password, and the administrative connection always goes to the loopback host. There is no way to name the servers of a shared installation, and the connection parameters file cannot carry such a list. That file is readable only by its owner, so program users in the install folder's group cannot read it. The generated application password has at most six digits and is derived from the clock at install time.

The wanted outcome:
- An optional third line in Pass_Parametrs.ini lists the servers. Setup tries each of them, then loopback.
- The list is passed on to the programs.
- The connection file is readable by the folder's group when that group is not the owner's own.
- The password is long and drawn from the system's random source.

Today `ReadPassParametrs` takes two lines from Pass_Parametrs.ini, the port and the root password, and ignores everything after them. `AdminParams` turns those values into a single `Params` for root on 127.0.0.1, database mysql, after checking that the port is a plain port number. `WriteConnectParametrs` writes eight CRLF lines and sets mode 0600. The application password comes from `GeneratePassword(seed)`: a mt19937_64 seeded from `ClockSeed`, one uniform fraction, rounded by `PasswordFromFraction` to a number between "0" and "100000". None of this can describe a database that lives on other machines.

For the ini file, I add a `servers` field filled from line three exactly as it stands, the same way the other lines are taken. If line three is empty, the field is empty, even when a fourth line follows. A file whose second line is empty now yields "secret" as its servers, because line three is whatever comes third.

`AdminParams` becomes `AdminTargets`, which fills a vector of `Params`. The listed servers come first, each as host or host:port. A server without a port uses the port from line one. The loopback host always comes last, so a local-only installation behaves as before. Every target uses root, the same password and database mysql. Line three must be refused in any form the programs would refuse: an empty entry, a doubled comma, a semicolon, a space, port 0, port 65536 or a non-numeric port. How the SQL layer parses its server list still needs a look so that the two rules agree.

The connection file gains a ninth line carrying the same list. When the list is empty the line is left out, so the eight-line text stays byte-identical. The trouble with 0600 is a shared install, where the programs run under other accounts in the folder's group. Opening the file to the world would be wrong. My rule: if the folder's group differs from the writer's effective group, the file takes that group and mode 0640. Otherwise it stays 0600, and switching a folder back restores 0600. An optional `FileSharing` out-parameter reports the group name and whether the group could not be applied, so the installer can tell the user.

For the password I drop the fraction and the clock seed. Two installs started at the same moment could get the same seed, and six digits are too few. The new password is 24 digits (`kAppPasswordDigits`) drawn from a `RandomBytes` callable. The real source is getrandom(), with /dev/urandom as a fallback.

Taking a byte modulo 10 would favour low digits, so I draw again instead. For digits 0 to 9 I keep bytes below 250, and for the first digit, 1 to 9, bytes below 252. The first digit is never zero, so the value still reads as a plain whole number. If the source fails, the function returns false and leaves the output untouched. Because the source is injected, a test can pin this exactly. With the scripted bytes 255, 252, 9, 250, 251, 0, 19, 249 the password must start "1099", and the remaining digits fall on the filler 7s. Against the system source, 200 passwords must all differ, none may start with zero, and each digit's count should fall in a loose band around 460.

The group test needs a group other than the account's own. I take a supplementary group, or group 65534 when running as root, and skip the test when neither exists. It then checks the file's gid, mode 0640, the reported flags and the file contents. After the folder is moved back to the owner's group, it checks that the mode returns to 0600.